The care-reminder texts only ever appear in Chinese. This covers validation messages, the suggested reminder title, due marks, time-left and repeat descriptions, and the "next due" summary. The rest of the interface is being made translatable, so a user running another language still gets these reminder texts in Chinese, mixed into otherwise translated screens. Every text a user reads from the reminder logic, including the separators that join parts of a sentence, should go through the application's translation. When no translation is installed, the Chinese should stay exactly as it is today.

Every user-facing string in this reminder code is built with QStringLiteral from a Chinese literal. That covers the checks in CareReminderMistake, the "保养" title in SuggestCareReminder, and the text builders CareReminderMarkText, CareReminderLeftText, CareReminderRepeatText and NextDueText. A QStringLiteral is fixed at compile time, and no translator installed on the application can reach it. That is why these messages stay Chinese while other parts of the program are being moved to translatable text.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "CareReminders", the same way the backup, ledger grid and ledger format code is handled. The context and source text have to be literal so the extraction tool can collect them. When no translator is installed, translate should hand back the source text, so Chinese users see exactly what they see now. I need the QCoreApplication include for this.

I don't want to cache the results the way the gauge and quantity units are cached. Those are tiny, hot formatting helpers. These texts are built on demand for messages and summaries, so a plain lookup each time is enough.

The separators matter as much as the words. The full-width "，" and "；", and the " 或 " that joins a date and a distance, are Chinese punctuation and grammar. If I leave them literal, an English rendering would read "in 5 days，500 km to go". So each one goes through translate as its own entry, even though a translator may find a bare comma odd to translate. Formatted messages keep their %1/%2/%3 placeholders inside the translated string. That lets a language reorder the parts. The "%1 %2（%3）" item pattern, whose full-width parentheses are also Chinese typography, uses the multi-argument arg so substituted text containing "%" cannot disturb later placeholders. The "每 %1 个月或 %2 公里" chain keeps its sequential arg calls. The numbers passed in stay unchanged: day counts and the kilometres() formatting.

The suggested title needs more thought. "保养" in SuggestCareReminder is not just display text. It becomes the title of a reminder the user may save. Translating it means the saved title is in whatever language was active when the suggestion was made. That seems right for something the user sees and can edit, but I should check that nothing compares stored titles against this literal. Separately, the CSV export test in another part of this work pins down that exported files stay byte-identical under a translator. I should check whether any reminder text reaches an export or other machine-read output. If any does, that path must keep the untranslated form instead of going through these functions.

For tests, I want to pin two things. With no translator, every function returns exactly the current Chinese strings. The existing expectations should keep passing unchanged, which shows the default path is untouched. With a translator that alters every text, like the one the CSV test installs, each message comes back translated, separators included, and the numbers still land in the right placeholders. A QCoreApplication has to exist for the translator to take effect, so such a test would create one, as the CSV test does.